A client connection still in its SIC handshake keeps a plain pointer to the SicHandle and the policy taken from it. If the owner destroys the identity first, the handshake goes on using freed memory. The handle should stay alive until every connection that borrowed it is done with it.

At present sic__client_record stores the caller's handle directly in record->handle and takes record->policy from it. sic__client_free never lets go of the handle, so nothing ties the handle's lifetime to the connection's. Once sic_destroy runs, the policy, the plug-in list and the name callback are gone, while the record may still be mid-handshake. I am making the handle reference-counted. The record takes a reference when it is created and sic__client_free drops it. That is cleaner than having sic_destroy walk the live connections and cancel them, and the record already has a single free path where the release fits.

sic__client_free can run on a half-built record that has no handle yet. The release therefore has to accept null, and the hold has to pass null through. The handoff in run_application also releases early and clears handle and policy, so a handed-over connection does not keep the identity alive.

The fuzz harness builds records by hand, so it needs to take a hold as well. A test should pin down that two holds plus sic_destroy free nothing, that user is cleared right away, that the policy stays readable, and that the attached datum is destroyed exactly once, on the last release.